When the interface language changes at runtime, the "Live" button on the player control bar keeps its old text and tooltip. The rest of the bar and the sleep timer menu should also follow the new language. Without this, a mixed-language UI shows until restart.

In the PlayerControlBar constructor, m_live gets its text and "Back to Live" tooltip once, right after it is created. The other controls (m_stop, m_volume, m_mute) set their tooltips inside a callback that runs again on a language change, and that callback also calls RefreshTitle. Because m_live is set only at construction, it never picks up a new translation. The fix is to move both tr() calls into that same callback, next to the other tooltips. I am not adding a separate changeEvent handler, because the bar already has a single place for retranslation and everything should stay there. The visibility and autoRaise setup stay in the constructor, since they have nothing to do with language.

The sleep menu in MediaPlayer has the same flaw. Its title and actions, including the per-minute "%1 minutes" entries, should be retranslated through KeepTranslated, and the minute values need to be kept so the arg() can be reapplied each time. I am assuming the callback also runs once at first setup. That is probably true, since the other tooltips rely on it, but it is worth checking. A test should switch translators, then assert that m_live's text and tooltip change and that the sleep menu's title and entries change.